Today, applying a support solution script backs up each file it deletes by copying it into a backup set and then deleting the original. Backup sets should live in Orvane's state folder, and a deleted file should be moved into its set rather than copied. The solution command needs to supply that state folder so the executor can do this.

The `RunSolutionApply` function takes a `Platform`, reads or fetches the script, and trims trailing line breaks from it. It then builds a `SolutionExecutor` from the platform alone and either plans or runs the script. The executor is changing. It now needs a `StateFolder`, because creating, appending to and deleting backup sets goes through the state folder, and files are moved into the set instead of copied. So the CLI entry point has to receive that folder and pass it on.

I'm adding a `StateFolder&` parameter right after `platform`, in both the header and the definition, and constructing the executor with both. The caller of `RunSolutionApply` probably has to change too, along with any tests that call it or build `SolutionExecutor` directly. Those still need a look. A test should confirm that apply with a given state folder creates its backup set there. It should also confirm that a file named in the script ends up in the set and is gone from the machine. The plan-only path should still change nothing.